A trace capture can be pointed at the very image it is tracing. Today nothing stops the trace path from naming that image's own .dat or .dsc file, so finishing the trace replaces part of the image. The trace should refuse such a path with exit status 2 and leave the image alone. Files that cannot be made should still fail with exit 1. Trace output should be handled the same way as other tool outputs.

Right now the `TraceCapture` constructor rejects an empty file name. A helper, `written_in_place`, fails on a directory and returns true for an existing non-regular file. In that case the stream writes straight to `path_`. Otherwise a `StagedFile` writes beside the name, and `finish()` commits it. Nothing compares the path with the traced image's files. Image transfer has its own `check_dest` with an `fs::equivalent` test, so two copies of the same rule exist.

I want to replace `staged_` with an `OutputFile` member, built from `path_`, `true` and the image's file list. It decides whether to stage or write in place, and the image-file check probably lives there too. I'll open `out_` through `/proc/self/fd/` on the descriptor that `OutputFile` holds, in append mode, so the stream writes to the file it already holds. `finish()` always calls `commit()`. The destructor should leave nothing behind when the trace is unfinished.

The constructor gains `image_files` ahead of `echo`, with an empty default. Any caller that passes `echo` positionally needs updating, and the caller that knows the image should pass its .dat and .dsc paths.

Tests should pin these down:
- a trace path equal to the .dat, or equivalent to it through another spelling, gives exit 2 and leaves the image untouched;
- a directory or an unwritable path still gives exit 1;
- devices and pipes are still written as they are;
- an interrupted capture leaves no stray file.